The export check that refuses a folder holding one of the set's pictures builds the set's picture file list with its own private loop. That lookup should come from one shared place, so every part of the program that needs the set's picture files resolves them the same way. The folder-refusal behaviour itself must stay exactly as it is.

Today `pictureFilesOfTheSet` walks `pictureIds_` from index 1, skipping the first entry because it is no picture. For each id it asks `listener_->GetFileDetails` using throwaway locals, so the run's current picture details stay untouched. It keeps every non-empty filename after passing it through `ResolvedPicturePath`, and it returns an empty list when there is no listener. In `exportChain`, at step 6, that list becomes `setPictures_`, which `refuseExportFolder` checks before any deletion is allowed. I want this lookup to live in a shared free function taking the listener and a list of ids, `PictureFilesOf`, instead of a member only this dialog can use. So I drop the private method and its declaration in the header and pass `pictureIds_.mid(1)`, with a comment on why the first entry goes.

The helper still needs a look. It has to accept a null listener, skip empty filenames, resolve paths the same way and leave the caller's details alone, or the refusal changes quietly. `mid(1)` on an empty or one-entry list gives an empty list, which matches the old loop's bounds. A test should pin three things: a folder holding a set picture is refused; the first id is never treated as a picture; and an empty set lets the check pass.